Two places read list files, the picture list parser and the workshop's list entry parser, and each has its own copy of the text-decoding rules. The two copies can drift apart, and then the same file is read differently. Both should decode list files one way.

In the pictures code, `decode` sits in an anonymous namespace. It tries UTF-8 with a QStringDecoder and falls back to Latin-1 when the decoder reports an error, then drops a leading U+FEFF. The workshop's `ParseListEntries` has its own `Decode` that repeats this line for line, and it calls `pictures::SplitListFields` on the result. Keeping two copies means any fix to BOM handling or the fallback has to be made twice.

The workshop already depends on the pictures module's public `SplitListFields`. So I'll move the decoder out of the anonymous namespace as `DecodeListText`, declare it in the header with a comment stating the rules, and delete the workshop copy along with its QStringDecoder include. Folding decoding into `SplitListFields` would not work, because it takes a QString. A test should cover invalid UTF-8 falling back to Latin-1 and a leading BOM being stripped, through both parsers.